The AVX-512 forward rank transform and its inverse each build the same starting state inline: a 256-entry identity list held in four 512-bit registers, plus a permute index that selects the byte before each place. The two copies can drift apart, and the inverse must begin from exactly the forward's starting list. That setup should exist once and be shared by both paths.

Today undoRankTransformVector fills an aligned 256-byte identity array with a plain loop, loads it into list0 through list3 (places 0–63, 64–127, 128–191, 192–255), then builds movedBackIndex from a 64-byte array holding 63+i. The forward rankTransformPermuted does the same, except it fills identity with std::iota. The inverse is only correct if its list starts out identical to the forward's, so this duplication is a real hazard. I'm moving the setup into a shared header, compressor/rank_list_512.h, as list512::loadStartingList. It returns the five registers through references because both callers then update the lists in place, and a small struct would just add unpacking at each call site.

The helper uses 512-bit loads and intrinsics. So it has to be inline in the header and built under the same target attributes as its callers: avx512f, avx512bw, avx512vbmi in the forward path's attribute string. Otherwise inlining into DLS2MML_VECTOR_TARGET functions may fail or produce target mismatches. Both files include the new header. After this, std::iota may no longer be used in the forward file, and its include is worth checking. A round-trip test should pin the behaviour down. Run random and edge inputs (empty, one byte, all 256 values, long runs) through the vector forward and inverse paths. Also compare each path against the scalar versions.